In the print preview dialog, clicking the previous-page or next-page button moves the view to the right page, but the page number display does not update. It keeps showing the old page, so the user cannot tell where they are in the document. The indicator should always match the page actually shown after using these buttons.

Right now the previousPage and nextPage buttons call view_->setCurrentPage with currentPage() minus or plus one. The page number label is refreshed only through showPageNumber, which is wired to QPrintPreviewWidget::previewChanged. Turning a page only scrolls the widget, and previewChanged does not seem to fire for that, so the label goes stale. The smallest fix is to call showPageNumber directly in both button lambdas, right after setCurrentPage. I am not hooking another widget signal instead. I don't know of one that reliably reports scroll-driven page changes, and the explicit call makes it obvious in the code when the label updates. I will leave a short comment explaining why the call is needed.

Edge cases: at the first or last page, setCurrentPage with an out-of-range value probably does nothing or clamps. showPageNumber reads the page state again either way, so the label should still be correct, though I should check how it reads the current page. Scrolling by mouse wheel may also leave the label stale, and that needs a separate look. A test should click nextPage and previousPage and check that the displayed number follows currentPage().